The SIG run decides what to rebuild from a single date: the latest value date of any entry in the SIG journal. Entries that another program or the user put there are therefore counted as closings. Years between the working year and that date get closed even when no run ever closed them, and a mid-year closing is rebuilt as it was even when the command says otherwise.

A run should rebuild only what earlier runs actually closed, year by year. It should tell its own entries apart from foreign ones, and that distinction should survive saving and reopening the file.

Today `velSIG::lastClosing` walks `sigJrn->savedEntries()` and keeps the latest `valueDate` of any entry. `velSIGYearEnds` receives that one `wxDateTime` and goes up to the held closing's exercise. That exercise keeps its day unless the working day falls later in it. So with a working day of 31 December 2025 and a held date of 31 December 2027, the run produces year ends for 2026 and 2027. It does this even if nothing ever closed 2026. A correction dated 15 August, or another program's "Clôture 2025", counts exactly like a run's own closing, because nothing distinguishes them.

The root cause is that one date stands in for two questions: which entries are a run's, and which years they closed. I want to answer each separately. `velSIGYearEnds` should take every closing earlier runs wrote. The rule it then follows:
- years before the working day's year close on their 31 December;
- the working day's year closes as the command says, either up to the working day or, with `ignoreLast`, not at all if it is incomplete;
- a later year closes only if a run closed it, and on that run's day.

When a year holds two closings, the later one counts. That is the "end2026 and mid2026" case, which must yield 31 December 2026. One consequence is that a mid-year closing is no longer preserved when the working day lies earlier in that same year. A working day of 1 March 2026 against a 30 June closing now ends on 1 March, because the command rules the working year. Likewise, "complete years" with the working day on the 30 June closing now takes that closing back instead of rebuilding it. The run test elsewhere has to follow: after `clearSIG` the SIG journal holds no movements, 7011 keeps its balance and 139 is zero.

To know a run's entries, I could match on labels alone. But a user may type an entry under "Marge commerciale", and a time test alone catches any late-typed entry. So a run marks what it writes: `writtenBySIG` on the article, serialised as a `sigRun="true"` attribute only when set. `velReadArticle` has to read that attribute back. Older files carry no mark. For those, I fall back to an entry sitting at a day's last moment (23:59:59:999) under one of the SIG line labels. The labels come from the SIG node plus the model's labels, so French and English labels both count. An entry at midnight under a SIG label is not a run's, and neither is one at 23:59:59:999 under another label.

Entries that are not a run's are no longer silently replaced. `write` and `writeAndIgnoreLast` take an asker: a foreign closing is asked about, and other kept entries are named in a message. That part lives in other files and tests; here I only need the pure pieces.

In this test file I convert the year-ends table to a vector of held closings. I reorder one case's input to show that order does not matter. I add cases for a lone later-year closing, for removing a mid-year closing, and for two closings in one year. A second test pins down `velIsSIGRunEntry` over the marked and unmarked variants. It also checks the round trip through `toXml` and `velReadArticle`: the attribute is present only when marked, and `writtenBySIG` comes back unchanged. This needs the `velJrnXml.h` include.